When a read-out from the controller finishes, the read-out window presents the log through its own path, and it is tied to the concrete main window to do so. Opening a file and importing also each show a new log in their own slightly different way. The wanted outcome is one consistent way for the main window to list and show a log that just became current, whether it came from a file, an import or a read-out. A read-out log should be marked unsaved, because read data exist nowhere else until they are saved. The read-out window should only announce that it took a log over.

Today QuerySaveChanges returns nothing and leaves its answer in state_.ProceedAllowed. Every caller must clear or read that flag afterwards, and onNewLog even resets it first. The flag adds nothing, so I make QuerySaveChanges return a bool. The caller may go on unless the user cancels, or picks "Ja" and the save still leaves the document unsaved. onNewLog, onOpenLog, onReadOut, closeEvent and onExit then test the return value directly.

The display code is scattered. onOpenLog selects the default list choice, sets the title, shows the count, warns when fewer than two entries exist, and then fills and filters the grid. The read-out and import paths probably repeat similar steps. I pull this into one ShowLoadedLog that takes the source as an argument. A read-out brings only raw lines, so the entry list has to be built first, and that log must be marked unsaved. Only a file sets the window caption and shows the "Keine Tagebuchdaten gefunden!" message. An import that lists nothing is left unfiltered. The read-out window then emits logAdopted, and the program connects that signal to a public ShowReadOutLog. ReadOutWindow therefore needs only a QWidget, not a MainWindow. Tests should check the proceed result for each answer, and that a read-out leaves the log unsaved.